Pressing Enter in a property dialog should act as OK wherever the focus is. At present it can do nothing. After a button inside the form opens a nested dialog, the property dialog can end up without a default button. The exception is a focused button that takes Enter itself: it should still be clicked.

Today PropertyDialog leaves Enter to QDialog::keyPressEvent, which clicks the default button. When a nested dialog is run from a button inside the form, the outer dialog can be left with no default button, so Enter is ignored. I don't want to depend on restoring the default after every nested dialog, because that is fragile. Instead I'll override keyPressEvent. For Return or Enter with no modifiers other than the keypad modifier, a focused QPushButton with autoDefault is clicked. Otherwise okButton() is clicked, but only when it is enabled. Every other key, and Enter with Shift or Ctrl, goes to QDialog unchanged.

The header needs the override declared, and this file needs QKeyEvent included. A test should cover several cases. Enter in a line edit accepts the dialog after a nested dialog has run. Enter on a focused auto-default button clicks that button rather than OK. Enter does nothing when OK is disabled.